When the in-app mail composer is opened from the settings screen's contact row and has keyboard focus in the message body, pressing Escape should dismiss it as a cancel. The settings model should then stop showing the mail view and record a successful Cancelled outcome, and nothing should be handed off to an external opener. Keyboard users need this to back out of the composer.

The settings test suite already covers mail outcomes closing the sheet and a fresh composer on each showing. Nothing checks the Escape key. The flow I want is this: with canSendMail true, clicking "contactRow" shows the composer, and "mailBody" gets active focus. An Escape then has to reach the composer rather than be eaten by the text field or the surrounding sheet. The sheet should report back through the same path that a Cancel button would use. Escape on its own should probably not just close the sheet. If it did, isShowingMailView might clear while result() is left unset or holds something other than Cancelled.

The new test should pin down several things. Focus must really be in the body before the key press, so the test covers the focused-editor case. isShowingMailView has to become false. result() has to be a success carrying MailComposer::Cancelled and not an error. The URL opener must record nothing, which rules out falling back to a mailto link. The QML and controller handling that makes this pass still needs a look, because I am inferring it from how the other outcomes close the sheet.